The HTTP and client code only builds as part of the app, with flat includes. It should form a shared library other targets and tests can link against, so its headers must resolve from the source tree's subdirectories and its classes must be visible outside.

Today the session manager's header pulls in Error.h, HTTPTask.h and both serializer headers by bare name. It declares the class without any export marker, so once it sits in a shared library its symbols would not be visible to a test or app binary. I want it to match its sibling headers: directory-qualified includes such as Platform/Error.h and Platform/HTTP/HTTPTask.h, ZorvelKit_export.h, and ZORVELKIT_EXPORT on the class.

The header probably needs the two serializers only as types behind pointers or references. So I forward-declare HTTPJSONResponseSerializer and HTTPRequestSerializer rather than include them, which keeps anyone including this header from picking up their dependencies. The risk is an inline member or a smart-pointer destructor in the header that needs the complete types. I still need to check the rest of the declaration and make sure the implementation file includes both full headers. A build of a separate target that links the library and includes only this header would show whether the export and the forward declarations hold.